The ephemeris error constants claim to bound the Moon's geocentric velocity. The Doppler budget actually uses them for a station's range rate, and the Swiss Ephemeris value of 0.1 mm/s sits below what comparison against JPL shows. The constants should bound range rate, carry a value that covers the measured worst case, and say how it was measured.

Today the header declares kSwissEphemerisVelocityErrorMs and kMeeusVelocityErrorMs as the worst error in the Moon's geocentric velocity against JPL. The Swiss value is 1.0e-4 and the Meeus value is 0.172, ERFA's stated worst for eraMoon98. BudgetAt multiplies them by perMs, which is Hz per m/s of range rate over both legs. So the quantity that matters is a station's range rate to the Moon, not the geocentric velocity. Measuring range rate means building a full station route: JPL DE405 through casacore, with ERFA's IAU 2006/2000A Earth, over random stations, heights and instants. That check gives 0.195 mm/s worst for Swiss Ephemeris, while geocentric velocity differs by at most 0.18 mm/s and position by 29 m. The old 0.1 mm/s therefore understates the error.

I rename both constants to RangeRate, so each name says what it bounds. I set the Swiss one to 0.2e-3, which rounds 0.195 up. I keep Meeus at 0.172, because that stated bound still covers the 156 mm/s measured the same way. The call in BudgetAt has to follow the new names, and so does any other user, which still needs a look. A test could check that ephemerisHz equals perMs times the new constant for each theory.